The message callback of the Velt client session receives only the text. Callers cannot tell a connection-failure report from an ordinary informational message. The callback should also say what kind of message it is, so callers such as the shell can react to a broken session differently from plain notices.

Right now TVeltClient::Message hands only the string to mOnMessage. Failure text goes out the same way, for example ReadAnswers calls Message(ErrorText()) when the session is Broken(), so a listener cannot tell it apart without matching text. I am giving the callback a second argument, a SessionText kind, and routing failures through one reporting point that marks them as failures. That point also makes sure a broken session reports its error only once. Adding a kind parameter keeps one callback for everything and avoids a second failure-only callback that every constructor would have to take.

Because MessageCallback's signature changes, every lambda passed to TVeltClient has to accept the extra parameter, even ones that ignore it. That covers these keep-alive tests, the test helpers and fixtures, and the fuzz harness. In these tests the kind does not matter, so the lambdas take it unnamed and behave as before. The tests still pin down that keep-alives never interleave with requests and that a wrong PING reply is reported with the expected text.